When the operator switches the interface language, the captions change, but texts the program itself has written keep the old language. These include the rig window's status, the receiver's status lines, the CPU meter and the e-mail report result, and they stay that way until something writes them again. The screen then shows two languages at once. Separately, some windows are too big for a 1024x600 screen in some languages. We want tests that catch both problems for every language pair and every window, so neither can come back unnoticed.

Today a language switch sets every caption from the new language's rows and copies the shared captions across windows. Status texts are different. The program writes strings like TxtRigOnline, TxtEmailSent or the CPU usage line into labels and boxes at run time. A switch never touches them, so they keep the old wording until the next write. I want the switch itself to reword them: note the texts before, compare each message's old and new wording, and replace the old message at the start of any caption that begins with it. Most of the work in this file, though, is a test that proves it holds everywhere.

The test runs every ordered pair among the eleven languages. For each pair it first clicks language A through the real Language menu. ClickLanguage pops the menu up and clicks the entry with QTest, then asserts LanguageIndex. While A is active, the test makes the program write its status texts: ResetRxDisplay, ShowFrequencyShift with RxLocked set, RefreshCpuMeter, and an e-mail result. The e-mail result alternates between sent and an error followed by a cause, so messages with a tail get covered too. Then it clicks B and walks every named top-level window that is not a menu. It collects the window title, tool tips, menu titles and entries, read-only line edits and captions. No collected text may equal a text of A that B words differently. Message texts also may not merely start with such a text, because a status line adds to the message.

The edge cases are where the test could report false failures. If B has no row for a key, the control keeps A's caption by design, so I exclude controls found through ControlOf. I also exclude targets of kCopiedCaptions whose source is excluded. A text that both languages share, such as a call sign or an abbreviation, is not in the old-language set at all. The rig status only exists with a working rig, so when a rigctld is installed I point the rig window at it and enable CAT. I then wait up to 10 seconds for Label8 to read the online text. At the end I return to language 1 and turn CAT back off, so later tests are not affected.

The second test pins the size problem. I pick the small screen layout through the Screen menu, via the third resolution entry. The room is 1024x600 minus kWindowFrameBorder on each side and kWindowFrameTop above. For each language I make every window reachable by a text key exist, plus the eQSL account window and the cluster-spot window. I then measure each dialog and the main window twice: at the smallest size it may be given and at the size it takes when shown. For the main window both measures are its ClientArea. The menu bar must also fit in one row. The rig set-up dialog is made anew on each "Configure CAT", so I build one directly and measure it too. To be sure the loop really reached the windows that matter, I check that frmMacros, frmRigSetup and frmClusterSpot were measured.

I expect the macros window to fail that test. Its text boxes demand 420 pixels, on top of the fixed columns and the 230-pixel placeholder list. Lowering that minimum to 300 and letting column 3 take any extra width keeps the window usable on a small screen and still gives the room back when it is widened.

Both tests collect every offending case into one list before reporting. One run then shows all the stale texts or oversized windows, each with its language pair or language code, window and control names, the text and the measured size.